The JSON package keeps its own registry of per-type encoders and decoders: a map guarded by a lock, plus a count used to skip lookups. The YAML side needs the same per-type lookup, and both formats hand-code "is empty" checks. The JSON package should use one shared codec store instead of a private copy.

Right now the registry source builds a private Registry made of a shared_mutex, two unordered_maps keyed by rt::Type*, and an atomic count. The Set and Find templates work on it, and the header exposes EncoderOf, DecoderOf and RegistryEmpty. The YAML encoder calls an EncoderOf of its own. I'd rather not keep copying the locking-plus-fast-path logic for every format. So the header gets a single accessor, detail::Codecs(), which returns a function-local static rt::CodecRegistry<EncodeFn, DecodeFn>. SetEncoder and SetDecoder forward to it.

At each call site, RegistryEmpty() becomes Codecs().empty() and EncoderOf/DecoderOf become methods on the same object. This covers the encoder, both decoder lookups, and the YAML encoder. I have to check that CodecRegistry keeps the old semantics: setting an empty fn erases the entry, lookups on an empty registry are cheap, and any thread can call it.

While doing this, the IsEmpty helpers move to rt::Value::IsEmpty. JSON still treats a zero-length array as empty, and YAML still recurses into records.

Tests should pin down:
- clearing an encoder restores the default encoding;
- per-type hooks still fire in both JSON directions and in YAML;
- omitempty behaves as before for arrays in JSON and for records in YAML.